Opening the window with a large user symbol file stalls the window's thread, because the loaded rows still have to be put into name order there. The rows should arrive already in name order, so start-up only merges them and paints promptly.

Today ReadUserRows reads the file off the window's thread and builds a ColumnSortKeys per column, but the rows stay in file order. MergeAppendedRows then orders them on the window's thread with MergedOrder(existing), which is the expensive step the start-up benchmark measures as a stall. I want to do the name ordering in ReadUserRows as well. There I take SortedOrder() from the name keys, reorder the rows with ApplyOrder, and Permute every column's keys with the same order so that they stay aligned with the rows. The meaning of the -1 passed to ApplyOrder is unclear and needs a look. The header's doc comment for LoadedUserRows has to say that the rows come in name order.

With that, MergedOrder no longer needs to be separate. A stable SortedOrder already puts each appended key after the equal keys that come before it, which is exactly what inserting it would do. So I drop MergedOrder and have MergeAppendedRows call SortedOrder. To keep that sort cheap when many names share long beginnings, SortedOrder compares only the fixed heads and lengths stored in each entry and sorts the ties again from their next bytes. Tests should check three things: loaded rows come out in name order, every column's keys still match their rows after the permute, and equal names keep file order, both at load and after rows are appended. The benchmark should create the dialog and install its paint watch before showing it, so that the first paint is timed.